In the voice view, the rows that name a song's voices should show each name exactly as written in the source voice list and in the target model's list. Both lists are Windows-1252 files, so names can hold characters beyond ASCII, such as ü, ß, curly low and high quotes, or the euro sign. Nothing today checks that these names reach the rows intact, and users with such names need to see them correctly rather than garbled.

The existing voice-text tests check how a single name is shown, found and set. None of them goes through the whole path: a Windows-1252 voice-list line read from disk, a song that selects that voice, and frmVoiceView filling ListView1. I want a test that writes one line into Master.dat and one into TYROS2.dat, builds the source and target collections, and loads a small MIDI image. The image sends bank select MSB 0 and LSB 99, then program change 5, so the voice resolves to the entry keyed by kCode. The bytes I choose fall in the range where Windows-1252 differs from Latin-1: 0x84, 0x93 and 0x80 map to „, “ and €. 0xFC and 0xDF are also included and are the same in both encodings. A decoder that treats the files as Latin-1 or UTF-8 would therefore fail the test.

The test should expect the exact text in columns 3 and 4 of the first row: the decoded name, four spaces, and the bracketed code "[000099005]". It compares against QString::fromUtf8 with \u escapes, so the source file's own encoding does not matter. The lines are appended in binary mode with "\r\n" so the files look like real Windows lists. An include of the Windows-1252 header in another file also looks unneeded and probably can go, though I should check that nothing there uses it.